The hostile-pictures test draws a compiler warning about an ambiguous else around its gtest assertions, which clutters the build and would break it where warnings count as errors. The test should compile cleanly, with every check unchanged.

In HostilePictures the checks on what the card shows are written as unbraced if / else if bodies holding EXPECT_EQ and EXPECT_NE. The memory check under memory.available() is written the same way with EXPECT_LT. gtest's assertion macros probably expand to their own if/else so that a message can be streamed with <<. Placed as the sole body of an unbraced if, that likely makes the compiler suggest explicit braces to avoid an ambiguous else. The branches probably bind as intended already, so the behaviour is not wrong. The noise is the problem.

I'll brace each of those bodies: the BuiltinAvatar / ThePicture chain and the memory.available() guard. I prefer braces to suppressing the warning, because the warning is worth keeping for real code. Rewriting the checks another way would also change more than is needed. The conditions, the messages and the unconditional size and time checks stay as they are. The test itself should still pass as before. The proof is a build that compiles this file without the warning.